The picture helpers can capture, magnify and write a single picture to PNG. They cannot put several pictures next to each other in one image. That is needed to save comparisons, such as expected next to actual, as one file that someone can look at. The pictures can differ in height. They should sit top-aligned, with a visible gap of a chosen colour between them.

The helpers today work on one Picture at a time: magnified scales it and write_png saves it. There is no way to compose several into a single image. I want a function that takes a vector of pictures, a gap width and a gap colour, and returns one Picture. Its width is the sum of the widths plus a gap between each neighbour, with no gap before the first. Its height is the tallest picture's height. I fill every pixel with the gap colour first, then copy each picture's rows in at its left offset. Because the fill comes first, the space below shorter pictures shows the gap colour without any extra code. Copying a row at a time with copy_n from p.at(0, y) depends on pixels being stored row-major, as the indexing into out.pixels does.

Edge cases to handle: an empty vector should give a 0×0 picture, and a single picture should give that picture unchanged with no gap. I compute sizes in size_t so the products do not overflow int. The declaration and a comment go in the header. A test should pin down the output's width and height, that the pixels match each source, and that the gap and the area under a shorter picture carry the gap colour.